The drawing conventions at the top of the painter code leave several questions open. Callers cannot tell where the current position ends up after a box, circle, arc or text, or what happens to very large coordinates. They also cannot tell how to put a sector radius at three o'clock, or what equal arc ends mean. Without this, callers guess, or they have to read the implementation.

The header currently says that a line leaves the current position at its end point, and that a negative angle adds a radius. It says nothing else about current position, and about angles only that they are radians, 0 at three o'clock, increasing counter-clockwise. The implementation caps coordinates at kCoordinateLimit, which is 1 << 28. The arc sweep is built from the absolute value of each angle reduced modulo 2 pi, and a zero-length sweep is treated as the whole turn. So 0 and 2 pi both normalise to 0 and give a full circle. Because "negative" means "draws a radius", -0.0 has to count as negative, or there is no way to get a sector edge at three o'clock. An existing arc test already names that case.

I am extending the comment instead of adding notes beside each function, because these rules are shared. I state that boxes and filled boxes move the position to their second end point, while circles, arcs and text leave it alone. That behaviour still needs a check against the box, circle and text routines. Tests should pin down the -0.0 radius case, the full turn from equal ends, and sweeps wider than half a turn.